Each test suite builds its own scratch directory, saves and restores environment variables by hand, resets a different subset of global state, and keeps its own copy of a file-reading helper. The message-log tests reset only the log and console globals they know about, so anything another suite leaves behind can leak in. The suites also drift apart as globals are added. I want every suite, starting with the message-log tests, to begin and end from the same known-clean state and to share the same temporary-directory and file-reading support. Tests should then pass in any order.

Today the message-log fixture makes its own directory with mkdtemp under a "brindlemox-msg-XXXXXX" template. It remembers the old XDG_RUNTIME_DIR in an optional and points the variable at the new directory. A static reset_state then clears log_file, log_mode, asm_output_file, rexx_quiet, con_output_seen, con_event_hook and hook_calls. TearDown closes any open log_file, runs the same reset, puts XDG_RUNTIME_DIR back or unsets it, and removes the directory. A local read_file slurps the log in binary mode for the assertions.

This works, but it is one of several hand-rolled versions of the same idea. The settings, paths, catalog and hi-score suites each carry their own save/restore of BRINDLEMOX_HOME or XDG_RUNTIME_DIR, their own temp-directory naming, and their own partial reset list. The message fixture resets only what it knows the logger touches. If another suite changes settings_path, upgrade_mode or guest memory and misses one when cleaning up, the message tests inherit it. Every new global means editing every fixture.

I am moving all of them onto the shared support header, tests/support/fresh_state.h. Each fixture calls fresh_state() at the start of SetUp and again at the end of TearDown. It holds a std::optional<TempHome> that it emplaces with a short tag, here "msg", and reads the directory from temp->path(). Reads go through test_read_file. An optional fits because the fixture controls exactly when the temporary home is built and torn down: emplace after the state is clean, reset before the final fresh_state. I keep XDG_RUNTIME_DIR pointed at the temp directory in this fixture, because the log lands in the runtime directory as "Brindlemox.log", and log_path still derives from it. I have not confirmed that fresh_state or TempHome puts that variable back afterwards. I need to check that before dropping the manual restore. If neither does, the leak moves rather than disappears.

The reset in the shared helper has to cover at least what reset_state covered here, including closing an open log_file, not just nulling it, and clearing con_event_hook. I am counting on fresh_state to do that, and it needs confirming. In TearDown the temp directory is released before fresh_state runs, so a log still open at that point would be closed after its directory is gone. On POSIX that is harmless, but it is another reason the helper must close the file cleanly. hook_calls is a variable in this file's anonymous namespace, so the shared helper cannot reach it. It stays as a local reset in SetUp.

The other suites change the same way. Settings takes its defaults from a shared accessor instead of a file-local snapshot, and still reloads them with ini_read_text in SetUp. Catalog and hi-scores drop their env bookkeeping. Hi-scores drops its long manual teardown apart from the pong score reset. The local read_file and write_file helpers go. Every call site becomes test_read_file, which must keep the binary, whole-file semantics the log assertions depend on.

The existing message tests should pass unchanged. That covers replace mode emptying the log, append mode keeping earlier runs, opening from the menu printing at once, mode changes reopening only on a real change, and overlong messages being cut to CON_BUFFER_SIZE - 1 bytes. The stronger check is running the whole test binary with shuffled order and repeats, so that any global the shared reset misses shows up as an order-dependent failure.